Several sources, this test file among them, drift from the project's agreed formatting style. Some lines run past the column limit, there is a stray double blank line, and a few parameterised test tables are wrapped by hand in ways the formatter would not produce. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run over them, and that the tests behave exactly as before: same cases, same names, same expectations.

This test file covers three things: tag extraction driven by a table of TagCase values, a machine GUID check that matches readMachineGuid's output against a lower-case GUID regular expression, and a DownloadLinkTable suite of LinkCase values. Its content is fine. Only its layout is off. There is an extra blank line between the gtest include and the anonymous namespace. The EXPECT_TRUE holding the GUID regex is too long for one line. The DownloadLinkTable instantiation uses a hand-chosen wrapping, with its arguments broken onto their own indented lines, while the project's style aligns them after the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

The cause is simply that the formatter was not applied consistently. The same drift shows up elsewhere. Test files put the support/LoopbackServer.h include first, apart from the others, instead of sorting it in. Enums such as Scheme sit on one line with braces. Continued boolean and string concatenations use a hand-aligned operator indent. A trailing comment has extra spaces before it. The fix is to run the formatter across all of these files together, so that the whole tree reaches a fixed point and later formatting runs leave it alone.

I am choosing to accept the formatter's output as it is rather than tidying selected spots by hand or fencing tables off with formatter-disable comments. Hand tweaks would simply be undone by the next run. Disable markers would spread through every parameterised table. The cost is that some results look a little odd. Here the formatter packs the EmptyLine and EmptyTag cases onto one line while keeping the others one per line. In the link table it splits the SchemeInCapitals case across two lines because it no longer fits after the deeper alignment. I will leave both as they are: readability is barely affected, and consistency is the point of the exercise.

The main thing to check is that nothing apart from whitespace changes inside literals. The GUID regex, the URLs such as "HTTPS://dl.test/q.zip" and "file:///etc/passwd", and the expected results must stay exactly the same. The naming lambda, which returns std::string(info.param.name), must stay too, because gtest derives each test case name from it and any change would rename tests in reports. The streamed guid.toStdString() message on the regex expectation has to stay attached to that same EXPECT_TRUE after the wrap. I also need to confirm that moving the LoopbackServer include into sorted order in the other test files does not depend on anything that was previously included before it.

To verify, I will build and run the test suite and compare the list of test names with the one from before; it should be identical. Then I will run the formatter in check mode over the touched files; it should report no further changes. A diff that ignores whitespace should be empty for every file except where the include order moved.